The test helper type that describes a generated test clip (container, length, codecs, picture size, sample aspect, sound layout) is named as if it were a specification. It only describes the shape of a clip. Every test suite that builds clips should use a name that says this, so that reading the tests is clearer. Clip generation itself must not change.

In the player test fixture, the clip presets ShortClip, IntraClip and SoundOnlyClip return the clip-description struct by its current name. PlayerTest::Clip takes the struct as a `spec` parameter with a ShortClip default, and hands it on to MakeClip. The converter, task-run, audio-output and video-output tests follow the same pattern, with their own Clip helpers, presets such as SmallClip and AudioClip, and local variables all called `spec`. The change is only a rename of the type to ClipShape. I also rename the parameters and locals from `spec` to `shape` so the wording matches. That includes the `spec` field in the positions test's case table. Keeping the old name as an alias would leave two names for one thing, so I rename everywhere.

The place where the struct and MakeClip are declared probably needs the same rename. Every caller across the test files has to change together or the build breaks. No member names change: seconds, width, height, videoCodec, audioCodec, container, sampleAspectNum. The designated initializers and default arguments therefore stay valid. No new test is needed. The existing suites still compiling and passing is the check that behaviour is unchanged.